The API header never says what is allowed from inside callbacks or what happens when a camera stops reading. Integrators need to know they can call any export from a callback (reconnect, stop, destroy, even QXAPI_DeInitial), and that one stalled camera can never block calls on the others.

Today the header comment covers only results and the basic camera model. It says nothing about re-entrancy from callbacks or about backpressure. With the whole project in front of me, I want the header to state the rules the implementation is meant to follow. Any export may be called from inside a callback, for the same instance or another. A connection ended inside its own callback delivers nothing after that callback returns. A start of video, audio or talk-back from a callback of the same instance cannot wait for the camera's answer, so it counts as accepted instead of deadlocking. A camera that does not take a message within about a second makes QXAPI_SendMessage fail with -6, and its connection is reported lost. Microphone audio for it is dropped. I keep -6 as the code for this case rather than adding a new result, so the results list stays valid.

The implementation still needs checking so that these promises hold. The benchmark should pin down isolation: one mute camera that logs in and never reads runs beside the sixteen. It is flooded with messages and talk-back and reconnected whenever its connection ends. The benchmark reports how many messages were taken and how often the connection was ended as stalled, while the sixteen keep their frame rate.